The headless demo that drives the real window offscreen reads both records from the simulator and saves them as CSV files, plus one picture of the window. The window now has table and chart pages that fill after each readout, but the demo never shows them. It should save a picture of the table page and of the chart page after the alarm readout and again after the data-logger readout. It should report each one, and it should fail when any picture cannot be saved. That lets someone without a display check what those pages really look like.

Right now main calls readAndSave for Button1 and then for Button2. It then grabs the whole form into window.png with form.grab().save and prints three lines: the alarm path, the data path, and the window picture. It returns 1 if any of those is missing. Whatever tab the form happens to show at grab time is what lands in window.png. The new table and chart pages, TabSheet3 and TabSheet4, are refilled by fillDataPages at the end of each readout. The second readout overwrites what the first put there, so the alarm pages have to be pictured before Button2 is pressed.

I'll write one helper that selects a page by its object name on the PageControl1 tab widget, runs processEvents so layouts and the chart's scene settle, grabs the form, and saves it under a given name. It returns the path, or an empty string on failure. The empty string doubles as the failure signal, which matches how readAndSave already signals failure with an empty std::string. A second helper calls it for TabSheet3 and TabSheet4 with a name prefix, giving alarm-table.png, alarm-chart.png, data-table.png and data-chart.png. I considered grabbing only the tab widget itself, but grabbing the whole form keeps the pictures comparable with window.png.

window.png should now be taken deliberately on TabSheet1, so it is stable no matter which page the last call left current. Reusing the same helper for it avoids a second save path. pictureSaved then just checks for a non-empty path. One edge case: if a readout fails, the pages still refill, probably with an empty or partial table, and pictures still get taken. That is fine, because the exit code already reports the failed readout. findChild could return null if an object name were wrong. I'm relying on the names the form and the new tests already use.

Each page path gets its own "Page:" line, printed as "not saved" when the path is empty. pagesSaved joins the exit condition. The header comment needs to mention the new pictures, and QTabWidget needs including. Whatever runs this demo should check that exit code stays 0 and that all five PNGs exist in the folder.